Question keys in a bank can be handed out twice. A new question, or a copied chapter, takes the next key above the largest question row and the largest key a saved copy names. When the newest question is deleted, its key comes free again. A session's counted keys and a running test's keys are not considered either. A new question can then be mistaken for one already counted. Every key should be given only once in a bank's life, including in existing banks, without rebuilding their Questions table. A failed add should leave nothing written.

Today `LargestQuestionKey` runs one SELECT. It takes the MAX of the largest `_rowid_` in Questions and the largest Clone value that is a plain number of at most 18 digits. `InsertQuestion` appends ID = largest + 1, and `CopyQuestions` uses the same value as a base for ROW_NUMBER. The value is derived from what is stored right now. So once the top question is deleted and no copy names it, the next question gets its key back. KeptMark keys are never looked at, and neither are keys a running test holds in memory. Those are exactly the places where a reused key turns a stranger into a question "already counted".

The fix needs a high-water mark that never goes down. SQLite's AUTOINCREMENT would give that, but it can only be declared when Questions is created. Existing banks would have to be copied into a new table, with every row and picture, and views or triggers other tools made would be lost. A small one-row table of its own, holding the largest key ever given, changes nothing already stored. It needs a column header, an entry in the schema's table list, and membership in the `ColumnName` concept.

I want one owner of key allocation: `AddQuestions(database, insert)`. Inside `AllOrNothing`, it reads the largest of four sources: Questions' rowid, the kept largest, KeptMark's Key and Clone. Reading all four still matters, because rows another program added have no kept value. It hands `insert` the first free key. It then upserts the kept row as MAX(given, largest rowid in Questions). If nothing was added, the kept value is the given one and never drops. The SQL helper starts as `MAX(0, 0, ...`, because MAX with a single argument is the aggregate form.

`InsertQuestion` becomes a thin wrapper that reports the key it used through an optional out-parameter. `SaveNewQuestion` then no longer needs `last_insert_rowid` (through `LastInsertedKey`) or its own Commit, so the whole helper can go. `CopyQuestions` moves into the callback, and its key expression becomes `? - 1 + ROW_NUMBER()` because it now receives the first free key rather than the largest taken.

Seeding needs care. A freshly written bank's questions took SQLite's keys from 1 upward, so the bank writer must record them right after writing questions and chapters. An older bank needs the same as it opens, and the opening path probably needs to call the seeding function too. `detail::KeepLargestKey` works on a raw handle. It creates the table from the schema's statement made IF NOT EXISTS. If the new table lacks its columns or a `_rowid_` (a view in its place), it returns OK and leaves the opening's checks to refuse the file. Otherwise it includes only the sources whose columns exist and does INSERT OR REPLACE of row 1. This runs within the caller's transaction and returns the sqlite code.

Tests should cover the following. Delete the top question, add one, and check the new key is above the deleted one. A key present only in KeptMark, or only in Clone as numeric text, must be skipped past. Non-numeric or over-long Clone text must be ignored. A chapter copy must take consecutive keys starting at the first free key, including a copy into itself. A failing insert callback must leave both Questions and the kept value untouched. An older bank without the table must be seeded on open. A newly written bank's kept value must equal its largest question key.